Failure reasons and yield lines are worded by the summary file writer, so the fiber list tooltip, the failing-fibers table, the form readout and the workbook all reach into that writer just to phrase a verdict. The wording should have one shared home, separate from the summary output, so every view and every output says "below threshold", "no number" and the yield the same way.

In this file, `FiberListModel::tipFor` builds the tooltip for a fiber from pieces owned by the summary writer. When a fiber fails, it gets the reason list from `SummaryWriter::Reasons`. When there is no worst margin, it gets the margin text from `SummaryWriter::ReasonsUtf8`, masked to `Low | NoNumber`. The failing-fibers model, the form readout, the text summary and the workbook writer do the same. So phrasing a verdict is tied to one output format. I am moving the reason and yield wording into a small `Wording` unit under output. Its `Reasons`, `ReasonsUtf8` and `YieldLine` keep their existing signatures, so each call site only changes its qualifier and adds the include.

Here the tooltip text should stay exactly as it is. The reason order, the ", " separator and the `Low | NoNumber` mask all carry over. `SummaryTextWriter::AppendMargin` still formats a real margin. `ReasonsUtf8` keeps returning a view into a static per-set table, so calling `toByteArray()` on it is still needed. The percent text in `yieldText` now goes through `YieldPercent` with `inColumn` set to true. That leaves out the space before the percent sign, so it should match the old output. A test should check that each single reason and a combined set produce the same strings as before, and that the column yield for zero fibers is still "-".